The SSE2 gain-curve loop in CurveSetup skips a frame pair when both gains are zero. That makes a data-dependent branch that mispredicts on mixed material and slows the vectorized path. The loop should run branch-free, with output for reducing frames unchanged.

Right now the SSE2 loop in CurveSetup handles two frames per pass. It first checks whether gains[k] and gains[k + 1] are both 0.0f, and if so it continues without computing anything. After that it converts the pair to double, divides by 20.0, multiplies by ln10 and takes exp in the lanes. The check only helps when both frames in a pair are idle. On signals where reduction switches on and off, the branch outcome follows the data, so the predictor keeps missing. That probably costs more than the exp work it saves. I am dropping the check so every pair goes through the same arithmetic. I'm not moving the zero test into a mask or blend, because that would still do the exp and add work on top.

Frames with zero gain now get a factor computed as well. The comment should say that this factor goes unused, so nobody puts the branch back as an "optimization". I still need to confirm that whatever consumes the output either ignores these entries or that writing them is harmless. I also need to check the scalar tail after the loop. A test should run mixed zero and non-zero gains, including pairs where one lane is zero, and compare against the scalar results for the reducing frames.